Tests and program code that draw with the graphics library pass colours as bare numbers such as 14, 1 or 12. Sometimes a comment says which colour is meant, and sometimes a file declares its own local names for a few of them. A reader has to decode each number against the EGA palette, and the local name lists drift apart (one file spells it LIGHT_CYAN). The graphics header should offer the 16 palette colours under the library's usual names, and every caller should use those names so colours read the same everywhere.

Right now the text-shot tests call setcolor(14), setfillstyle(SOLID_FILL, 1), setcolor(15), setcolor(3) and setcolor(12). The graphics tests do the same, and they also compare at() results against bare numbers such as 14, 4 and 0. The program's own colour constants are defined as numbers with trailing comments like "// yellow". One test file keeps a private constexpr list (BLUE, GREEN, RED, LIGHT_CYAN, LIGHT_RED, YELLOW, WHITE). The cause is simply that the header next to SOLID_FILL and COPY_PUT has no colour names at all.

I'll add all 16 default-palette names, BLACK through WHITE, as constexpr ints in the BGI header, where a colour is its index from 0 to 15. The spelling follows the graphics library, so LIGHTCYAN and LIGHTRED, not the underscored forms. The alternative the code suggests is a local list in each file, like the one the progress test already has. That is exactly what lets the names diverge, so I'll delete that list and include the header instead. The program's role constants (BACKGROUND, FINGER, WRONG and so on) keep their role names but take their values from the palette names, and the now redundant colour comments go. Because every name equals its old number, nothing drawn changes. The one thing to watch is whether BLACK, RED and the rest clash with other identifiers wherever the header is included. That probably needs a look across the project.

No new behaviour needs a test. The existing tests should pass unchanged once their literals become names. A few count_colour calls still take raw numbers, and those can stay for now.